The string table's readers (finding a node, finding a text, and mapping an id back to its text) are meant to run side by side under the read guard, but nothing checks it. Existing tests cover readers looking up ids at once, yet not readers searching texts. Those searches may sort the table on first use. I want coverage showing that concurrent text searches all give the same answers, including case-insensitive hits and misses, and that the table ends up sorted.

The test file already has a case where several threads look up ids at once and count wrong answers. Text searches are different. The table seems to build its sorted view lazily, on the first search after an Intern, and HasSortedView reports whether that view exists. When readers share the read guard, several of them can hit an unsorted table at the same moment and race to build the view. That is the path I want under test. Otherwise a torn or doubled build would only show up as rare wrong lookups.

The table gets 300 security-descriptor texts. Each is queried with its "O:BAG:SYD:" prefix written in lower case, so a hit depends on case-insensitive matching. Two texts that are not in the table are appended, and they must yield no answer. For each query the reader checks three things: FindNode finds the node, FindText returns that node's own text pointer, and TextForId on the node's id returns the same pointer. The answer is the pointer, or null when any check fails.

Rather than write another hand-rolled thread loop, I will use a shared five-reader helper in its own header. It takes the list's lock, the number of present queries, the total number of queries, a query function, a round count and an optional callback. The registry key tests will use the same helper, so one harness checks agreement everywhere. The callback interns one more text and asserts that the view is gone, which forces the readers' first searches to rebuild it. Afterwards the view must exist. Whether the helper also checks that the view is built exactly once is worth confirming.